Several test files each carry their own identical copy of a helper that reads a whole file into a string. The copies should go, and every test should use one shared version. Then a fix or change to how tests read sample files happens in one place.

The format-detection test defines its own ReadWhole. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. The codings test, the document-loading test and the RTF reader test have the same body, word for word. I'm not adding a new helper. The shared samples support header already holds sample helpers such as ShippedCodingsPath, so ReadWhole belongs there in the samples namespace. Each test then pulls it in with a using-declaration. That keeps call sites like DetectFile's callers exactly as they are, instead of rewriting every call to samples::ReadWhole.

This file needs the samples header include next to the existing sample_files and test_env includes. The shared version needs the same binary read, so bytes such as CR/LF and NUL come through unchanged. I still need to check that <fstream> and <iterator> are included wherever the shared version ends up. Any sample-reading test should give the same result as before. A missing file would still probably come back as an empty string rather than an error.